The drive selector in the main window never gets a position when the window is laid out, so it sits in the wrong place or overlaps the directory and file lists. It should be placed with the other controls. Separately, the "Text code page" submenu under Options should take its keyboard accelerator from its first letter, T.

MainControls::layOut walks the mainlayout::Result and calls place for each control: File1, indexDirList, Dir1, playerBox, then the summary labels. Drive1 is never handed to place, so its geometry is whatever it was built with, and it does not follow resizes. The fix is one more place call, between Dir1 and playerBox, using r.drive1. I need to check that the layout result carries a drive1 rectangle computed by the same code as dir1 and file1. If it does not, that field has to be added there. Positioning Drive1 by hand inside layOut would split the geometry rules across two places.

In buildMenus, menCodePage is titled "Text &code page", so its accelerator is C. I move the ampersand so that T is the accelerator, which matches the word the user reads first. Before settling on T, I should check the other Options entries for a clash on T. The object name "menCodePage" stays, so lookups by name keep working. A test should call layOut and check that Drive1's geometry equals r.drive1 at more than one window size. It should also check that the submenu title reads "&Text code page".